In the terrain chooser, a larger desktop font can leave too little height for the terrain pictures. The list may then be squeezed so that a row of pictures and their captions is cut off. When some terrains show no colour map, the note listing them below the list may also be clipped. The window should always give one whole row of pictures with captions. When the problem note appears, the window should grow to show its lines, without spilling off the screen.

Right now BuildList creates ListView1 with an icon grid sized from ImageList1, but nothing gives the list a minimum height. The layout can shrink it below a single row, and a bigger font makes each grid cell taller. ShowProblems puts a multi-line message into StatusLabel1 and leaves the window's height as it is, so the message takes room from the list or gets clipped. I will give ListView1 a minimum height. It comes from the icon view's gridSize height, plus spacing and frame width on both sides. That covers any font, because the grid already includes the caption.

For the problems note, I will add MakeRoomForProblems and call it at the end of ShowProblems. It adds up the heights of the menu's sizeHint, Panel1, the list's minimum, and StatusLabel1's heightForWidth at the current width. The window grows only when it is shorter than that, so a user who has already made it taller keeps their size. Growing in place can push the bottom past the screen, so afterwards I call KeepOnScreen, the shared helper from platform/screen_places.h that the PFF browser's FitColumns and the mission manager's WidenToColumns also call. The header needs the new private declaration. A test should check these things. With a large font the list never gets shorter than one grid row. A short window grows after problems are reported. A tall window is left alone. The grown window stays inside the available screen area.